Today the fault trials accept either 0 or 1 as the exit status of any interrupted run, so a script cannot tell from the status whether pelliton finished its work. The status should say so: 1 when work is left undone (a lost connection, a refused article, a delivery cut short, a failed write), 0 when a signal stops a run cleanly. Separately, a run killed outright loses all progress since its last newsrc save. A killed run should lose nothing, and the next run should deliver again only what the killed run delivered in its last few seconds.

Right now `CheckInterrupted` takes any status of 0 or 1. A few tests pin the status on their own. `DeliveriesFailForSomeArticles` and `RefuseSome` expect 1, and `SecondSignalWhileTheServerTrickles` expects 0. `TerminatedWhileADeliveryWaits` expects 0 even though the delivery it interrupts is reported as failed. `HangUpEverywhere`, `InterruptEverywhere`, `TerminatedAtAnyMoment` and `FileSizeLimitFailsLikeAFullDisk` check nothing beyond "0 or 1". The exit status is meant to tell whether the run did all its work, and that promise is never actually pinned.

I'll give `CheckInterrupted` an optional expected status. When it is set, the status must match exactly. When it is unset, 0 or 1 is still accepted. Each caller then states its expectation:
- `HangUpEverywhere` expects 1 when `WasInterrupted` says the connection was cut mid-work, and 0 otherwise.
- SIGINT and SIGTERM at any moment expect 0.
- `TerminatedWhileADeliveryWaits` now expects 1, because the delivery that was cut short failed.
- The file-size-limit trial expects 1 exactly when stderr carries the "error writing to" message for the mailbox. I'll compute that flag once and reuse it for the cut counter.

Folding the separate `EXPECT_EQ` checks into the helper removes the duplication. The program probably needs a matching change so a stopped delivery makes the status 1; that still needs a look.

The larger need is SIGKILL. A killed run cannot save anything on its way out, so the newsrc has to be written along the way. The newsrc must also never claim articles whose mailbox data is not yet on disk. So before the newsrc is replaced, every mailbox written since the last save gets synced, once.

The intended interval is at least 5 seconds between saves, with each save taken after the newsgroup that ends the interval. A run therefore repeats at most roughly the last interval plus one newsgroup. With a 50 ms delay on every answer, a newsgroup here takes about a quarter second. So I'll allow 6500 ms between a re-delivered article's first delivery and the kill, which leaves slack for a loaded machine.

For the test I'll use 36 small newsgroups of 2 articles each, all into a Maildir. The Maildir file names encode seconds and microseconds, which gives delivery times without any extra instrumentation.

Six runs are killed at random moments, one in each 1350 ms stretch starting at 300 ms, so the later kills fall after the first save. The seed goes into the trace so a failure can be reproduced. A killed run may also have finished just before the signal, so 0 is accepted as well as 128+SIGKILL.

After each kill, the newsrc must be well-formed: either empty because no save happened yet, or all 36 groups in filter order, none beyond the last article. A second run must then complete everything with status 0. Every article must arrive, none more than twice, and any duplicate must have first come within the allowed window before the kill.

A seventh run goes to its end under strace, with mailboxes "a" and "b" added. Using writev, fsync/fdatasync and rename calls with fd paths, I check four things:
- No newsrc rename happens while a mailbox has unsynced writes.
- No mailbox is synced with nothing new written since its last sync.
- There are at least two saves.
- Each mailbox is synced at least once and no more often than there are saves.

strace may be missing or unable to trace, so I probe it first and skip that part if it fails. LeakSanitizer cannot run under ptrace, so I append `detect_leaks=0` to `ASAN_OPTIONS` for the traced child. The header comment and includes need updating to match.